When the GUI runs on a machine left in the plain C locale, dates come out in English form like "12 Dec 2026". The mill works in Argentina, so in that case the program should fall back to Spanish (Argentina) formatting. Machines that do have a real locale configured should keep using their own.

Right now main builds the application, processes the command-line options, and goes straight on to SvcGui::instalaTraducciones and the SQL trace setup. It never touches the default QLocale, so any QLocale-driven formatting follows the system locale. A box with no locale configured reports QLocale::C, and dates then render in English. The fix is to look at QLocale::system().language() just before the translations are installed. Only if it is QLocale::C do I call QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Argentina)).

I don't force es_AR everywhere, because that would override machines set up deliberately, for example a developer's box. Doing it before instalaTraducciones matters because that function probably picks translators based on the default locale, though I still need to check how it chooses. QLocale also needs its header included.

A test should check two things. Under a C system locale, QLocale() ends up as Spanish/Argentina and a date formats in Spanish. With any non-C system locale, the default stays as it was.